Income amounts are read wrongly today. Every character except the digits is dropped, so "$12.50" becomes 1250, "-200" becomes 200, "abc" quietly becomes 0, and anything past 2147483647 is clipped. Cents are lost, locale conventions are ignored, and nobody is told that a typo was misread. Amounts typed in the income boxes or passed with `--income0` to `--income3` should keep their cents and follow the user's locale, with the plain form "$1234.56" working everywhere. Text that is not an amount should be refused, and the user should be told why in plain words.

At the moment `DigitsValue` builds an `std::int32_t` from the decimal digits of the text, in order, and ignores every other character. `ValidatedIncomeText` turns a box's text into "$" plus that number, and `IncomeAmount` returns the same value for box 0 to 3. That is how "1,234.5" comes out as "$12345", "none" as "$0", and "12345678901" as "$2147483647". Separators are not part of the reading, so a decimal point cannot be told apart from a grouping mark, a minus sign disappears, and no input is ever an error. The number that reaches the sheet can be a hundred times too large, or have the wrong sign, and nothing says so.

What the code needs is one reader that either returns an amount or returns a reason. I'm adding `ParseAmount(text, locale)`, which gives back a `ParsedAmount`. It converts to bool, offers `Reason()`, and `Value()` throws `std::logic_error` when the text was refused. The amount itself becomes an `Amount` held as `std::int64_t` cents, from 0 to `kMaxCents` (99,999,999,999,999). `FromCents` throws `std::out_of_range` outside that range. `Text()` writes "$" followed by the plain amount and adds two decimals only when there are cents, and `Number()` gives the double a sheet cell holds. I'm not using `QLocale::toDouble`. It goes through a double, so exact cents are not guaranteed. It also reads only the locale's own form, which would refuse the stored "$1234.56" under de_DE and would have nothing to say about currency marks or blanks.

The rules take some care. Blanks of every kind are left out, including U+00A0 and U+202F, and so are currency marks at either end: "$", "€", "£", ISO codes such as USD and EUR, and the locale's own currency symbol. If both "." and "," appear, the last one is the decimal point. A mark that appears several times is grouping only if it is the locale's grouping separator or ","; otherwise the text has several decimal points and is refused, as "1.000.000" is under fr_FR. A mark that appears once is grouping only if it is not the locale's decimal point, is a grouping separator, and is followed by exactly three digits. So "1,234" is 1234 under en_US and 1.234 under de_DE, while "12,50" is 12.50 in both.

Groups are one to three digits first and exactly three after that. Extra decimals round half away from zero, so "0.125" is 13 cents and "0.1249" is 12. Each refusal has its own reason in words a user understands:
- a minus sign, including U+2212, is "negative"
- exponents mention a "power of ten"
- letters such as "3000 dollars" are refused as letters
- "12$50" and "(200)" get a "cannot be part" reason
- more than 12 whole digits, or "999999999999.995" once rounded, break the 12-digit limit
- badly formed groups must be "grouped by threes"
- a lone "." "needs digits"

The callers change as well. `IncomeAmount` now returns an `Amount` read with the default locale and throws `Failure` for stored text that is not an amount, instead of returning 0. The form gets a dark-red line under the income frames that says why a typed income was not taken, and the window and the category frame move down to make room for it. The companion's `--income` options are parsed when they are given, answer with a usage error that includes the reason, and are stored as `Text()`. `Generate` reports a saved income that is not an amount and generates nothing. `AllIncomeAmounts` and any other callers of the old functions probably need a look as well.

The test should be a table of locale, text and expected result across en_US, de_DE and fr_FR. It should check the cents of each accepted text and the reason words of each refused one, and that `Value()` throws for every refusal. For every accepted amount, its `Text()` should read back as the same amount in all three locales. That round trip is what makes storing the plain form safe. The test should also pin down the formatting of `Text()`, the bounds of `FromCents`, and `IncomeAmount` under a German default locale. A small RAII guard should restore the previous default locale, so later tests are not affected.